The red-black tree's library-internal search helpers live in a terse top-level namespace, mvrb, which stands apart from the rest of the library's naming. They should sit in a namespace nested under the library's containers hierarchy, so that internal code reads consistently and the short name cannot collide with other top-level names.

In the header, TnRBTree forward-declares a class Search inside namespace mvrb and names mvrb::Search as a friend. That friendship is what lets the search phases reach private members such as CompareWith, and, judging by the implementation file, root. The implementation file opens the same namespace for Comparison, Probe and Search, and it calls mvrb::NodeSize from the constructor. If the namespace moves in one file but not the other, the friend refers to a class that does not exist, and Search loses access. So the forward declaration, the friend line, the implementation's namespace block and every qualified use have to change together. I am also renaming members to the m_ style and wrapping Probe's public last in a Last() accessor. NodeSize probably lives in rbtree_internal.h, and that header needs a look to be sure it moves as well.

I spell out the full mvb::containers::rbtree in the public header rather than use an alias there. An alias in a public header would leak into every includer. In the .cpp, a file-level alias named rbtree keeps call sites short. One detail: the constructor parameters elementSize_ and flags_ are losing their trailing underscores. That is fine as long as the member initializers pass them through unchanged. No behaviour changes, so the test is simply that everything compiles and the existing tree tests still pass. Those tests cover floor, ceiling and the other positioning searches, so they exercise the friend access end to end.